The C++ sources are formatted inconsistently. This file's nested ternary is aligned by hand, and its namespace-closing comment has two spaces before the `//`. Other files have over-long lines, one-line function bodies and inline case bodies. Bring this file in line with one project-wide formatter style so that later diffs show only real changes.

In `serve`, the log line for each panel message picks its text with a chained ternary: "(unreadable message)" when `parseLedPanelMessage` fails, "(test)" when `message.isTest` is set, and otherwise the quoted `message.text`. Right now the continuation branches are lined up under the first `?` by hand, and the comment closing the anonymous namespace has two spaces before the `//`. Nothing is broken. The layout just doesn't match what the formatter produces across the rest of the tree. Other files get the same treatment: long lines wrapped near the column limit, switch cases split onto their own lines, `logClock{nullptr}` without the space, and single-space trailing comments.

I'll let the formatter decide the layout rather than hand-editing. Hand edits would drift again the next time someone runs the tool. The padded `!ok` condition with the `:` branches aligned under it is the formatter's rendering of the chained ternary. Behaviour must not move: the condition order, the three message texts, and the `ok\n` / `error 99\n` replies all stay as they are. Existing tests should keep passing unchanged. A formatter check in CI would be the thing that keeps this from drifting again.